The measured curves are polylines of many short segments. With only the general path stroker available, drawing them is slow, and where segments overlap, pixels can be blended more than once. That makes joins and dense stretches darker. The curves need a fast, evenly antialiased stroke with round caps and joins.

Today the header has only StrokePath, which takes PathPoint vertices, a colour in 0xAABBGGRR, a width and a StrokeStyle (solid, dash or dot). For a curve of many tiny segments that general path is probably costly. If it composites segment by segment, pixels where segments overlap take coverage more than once and come out darker. I'm adding a separate solid-only entry point, StrokePixelPolyline, instead of adding a flag to StrokePath. It takes whole-pixel points, the centres of pixels, so the rasteriser can work on integer coordinates. It draws round caps and joins, and each pixel takes the stroke's coverage exactly once.

The edge cases are a path that never leaves its first pixel, which must still draw a dot, and a count below two. The implementation file needs a matching definition, and the curve drawing should probably switch to it. Tests should check that a pixel crossed by several segments has the same alpha as a single pass, that a one-pixel path draws a dot, and that caps are round.